The console terminal and the GUI test harness each assemble the terminal by hand: settings, card client, front end, server transport, card watch, offline functions and online flows, and the first-show steps. The two copies can drift apart, so the tests may not exercise the startup the real program uses. I want one shared assembly that both front ends and the tests use, with the tests still passing.

Today GuiProgram owns a std::unique_ptr<gui::MainWindow> next to separate settings, client, transport, flows and watch members, and it wires them together itself. The console main does much the same, and both also repeat the first-show work: checking the receipt directory, setting the status and redrawing the instrument panel. I am moving that into a TerminalProgram that builds everything from a factory taking the TClient and TInit, so the program owns the front end. That means GuiProgram can no longer hold the window by unique_ptr. It keeps a raw gui::MainWindow* that the factory fills in. This test file calls QTest::keyClick with p.window.get(), and those calls have to take the pointer directly. The QObject::connect in the SecondStart test needs the same change.

The only change in this file is that pointer type. The scenarios stay as they are, and they are what the refactor has to keep green. The payment flow types the PIN, expects "****" and Return, then "Оплачено". The menu flow covers PIN change: five digits are typed, Backspace leaves "****" and not "*****", and PinStage moves from 1 to 2. These show that the shared program still delivers keys, the language and order setup hooks, and the card-watch ticking through the window.